The reliability driver runs that decode corrupt pictures still need a special environment. That environment forces the softpipe GL driver and full malloc stacks under the sanitizer, only to hide a DevIL leak. Picture decoding is moving off DevIL, so those runs should go back to the normal driver settings and stay leak-clean.

Today the test support header has an inline helper, FullStacksEnv. It prefixes GALLIUM_DRIVER=softpipe and appends fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS is already set. The BadData round test passes this to RunDriver when the build is CorruptPicturesEverywhere. The helper exists only because DevIL leaks on corrupt PNGs and the suppression matches by function name. That needs slow unwinding, and slow unwinding deadlocks against llvmpipe's JIT. Now that PngImage replaces DevIL for loading, and the screenshot path saves through it too, the leak should be gone, so the workaround has no reason to stay.

I am deleting the helper outright rather than keeping it unused. The BadData caller passes an empty env instead. The texture store test's DecoderLeaksIgnored guard goes for the same reason. The LSan suppression entry for DevIL probably needs a look as well. The test that guards this is the corrupt-pictures round running under ASan with default options and llvmpipe. It must exit with status 0 and no leak report.